Typing a "#" word into a reminder's title makes the tags row rebuild every tag pill on each keystroke, so the editor stutters while typing. The pills should update in place as the typed tag changes, and keep working as before: labels, remove buttons, accessible names and tooltips.

Today TagsEditView::setTagNames throws every pill away with qDeleteAll whenever the name list differs. It then builds a fresh QWidget, layout, TagPill and remove button for each name. While a "#" word grows in the title, only its last tag changes, yet every pill is recreated on each key. Each remove button also captures its name in the clicked lambda, which ties the button to one tag. Instead I keep a Pill record holding the widget, label and remove button, so the pills can be reused. Surplus pills are deleted from the end, missing ones are appended through addPill, and a pill whose label already matches is skipped. Otherwise I set the label text, accessible name, tooltip and objectName "removeTag:" plus the name.

Because a pill now outlives its name, the remove lambda captures its index and looks up m_names at click time. It guards index < m_names.size() so a click never reads past the list. The header needs forward declarations of QLabel and QToolButton. A test should cover several cases. Growing, shrinking and renaming should keep the same pill widgets where the count allows. Clicking a renamed pill's remove button should emit tagRemovalRequested with the current name. The button's object name and accessible name should follow the new name.